When an editor has unsaved changes and the user closes it or moves away, the prompt only offers Yes or No. No silently throws the work away, and there is no way to back out. The prompt should offer Save, Discard and Cancel, and Cancel should keep the window and the work in place. Enter should save and Escape should cancel, so a stray key never loses work.

Today Form61::mayLetTextsGo lets the texts go without asking when every box is blank after trimming or the texts equal kept_. Otherwise it asks services.dialogs.yesNo: a No returns true, which drops the work, and a Yes returns whatever savePage gives. The same four lines, with their own std::all_of blank test, are repeated in Form6, Form12 and grabaci, and Form18 has a three-line version of them. None of them can express "stay put". Patching each copy would repeat the fix five times. So I'll add one shared helper in core/unsavedwork.h, mayLetWorkGo, plus an allBlank test. The helper takes the services, the parent, a changed flag, the question and a save callback. It asks through a new three-way Dialogs::Unsaved dialog: Save runs the callback, Discard returns true, and Cancel returns false.

Each form then only works out "changed and not all blank" and no longer needs <algorithm>. Form12 and grabaci have to turn their parts into a QStringList first. Form18 keeps its own isModified and isEmpty check. Tests should pin down several things: the translated Catalan button texts; Enter mapping to Save and Escape to Cancel; a Cancel on close leaving the form loaded with the edit intact; and a failed save still keeping the window open.